The display manager knows too much about individual pages. It works out which schedule day the day-form store callbacks act on, it decides which page follows the main and help pages in the mode-key cycle, and it handles the advanced setup's timed commit and reload itself. Adding or changing a page therefore means editing the manager. I want that page-specific knowledge to live with the pages, leaving the manager with generic services. Behaviour on the device should not change, and resetting the manager for tests should also clear the state kept by every page.

Today dispManSetStoreCallbacksForDay takes only the day-form refresh and save callbacks, and the manager decides on its own which day to hand them. It pulls in the schedule, hold menu, menu pages, security code and forecast headers. It also holds program-page item ranges for the leave and sleep periods (7 to 11 and 19 to 23), probably for page-specific work such as that day choice. Those indices belong to the program page, not to a manager that only cycles save and refresh.

My fix is for whoever installs the day forms to also pass a function that returns the day. The manager just calls it and forwards the result. I prefer that to adding more special cases in the manager, because the page already knows its own state. The same reasoning applies to nextPageAfterMainPage and nextPageAfterHelpPage: the mode-key order should come from a page table that the manager includes, not from two hard-coded exports.

For the advanced setup, dispManSetAdvSetupTimeout stores the edits and restarts a 20 s timer. dispManCheckAdvSetupTimeout then reloads the page from the store on idle passes, and ADV_SETUP_TIMED_ITEMS decides which items commit on a timer. I will reduce this to a plain commit timer. One call restarts it for 20 s. A query returns 1 once it has run out and keeps returning 1 until it is restarted. The storing, the reload and the item threshold move into the advanced setup page. Because the query stays true, the page has to make sure repeated idle passes do no harm, much as the old reload ran on each pass after the deadline. I will rename the timer id to match.

displayManagerReset also has to reset each page in the page table, or tests will leak page state between cases. Every caller of the day-form setter needs a day function, and I still need to decide how a null one is handled. Tests should pin down four things: the store cycle passes the day function's result to both day forms; the commit query reads 0 before 20 s, 1 after, and 0 again after a restart; the mode-key cycle order is unchanged; and a reset clears page state.